On a level bar for a channel measured in a few units, such as a 0..1 g bar, the indicator stands half a unit too high: the bar is full at 0.5 g, and a 0.5 g braking reads as 0 g. The bar should light the value's share of its range, to the nearest LED, on every bar.

The bar works in tenths of the channel's unit. `LevelBarPosition` rounds the value to tenths and, unless the value is 0, always adds 5, which is half a unit. Where an LED covers a unit or more, as on the satellites bar or the default 0..100 bar, that makes an LED light at the value's nearest unit. A 0..1 g bar spans only 10 tenths, though, so with 15 LEDs each LED is under a tenth wide, and the added 5 tenths lifts the bar by several LEDs. Dropping the offset entirely would change the wide bars that behave correctly today. So I will keep half a unit there and use half an LED only where that is finer. The half-LED step is the range divided by twice the LED count, and it replaces 5 only when it is positive and below 5.

`ShowValue` has to pass the indicator's minimum, maximum and LED count. A default of 5 keeps any other callers unchanged, though they still need a look. Edge cases: an LED count of 0 is clamped to 1 to avoid dividing by zero, and an empty or reversed range falls back to 5. A value of 0 still gives 0, and NaN still gives NaN. A table-driven test should pin down lit counts across several ranges. For 0..1 it checks 8 lit at 0.5 and none at 0.01. It also covers -1..1, 0.7..1.3, 0..15 at 8 and at 7.5, and 0..100 at 50, which should give 7.